Opening a raw TCP serial port whose ser2net server already has a client appears to succeed. The server says the port is in use and hangs up, and the caller only finds out later through a confusing read or write failure. For rfc2217 ports, if the server refuses the line settings (115200 8N1, no flow control), the refusal also shows up late as a bare failure. Opening should fail at once in both cases. A busy port should give the busy error, and a refused or dropped set-up should give a message that says plainly what went wrong.

Right now `OpenNetPortOn` does work at open only for rfc2217 ports, through `Negotiate`. Raw ports get a `NetSerialPort` back with no check at all. The line is set up later, in `SetCommState`. For telnet ports that sends the settings and checks the answers. For raw ports it returns true and trusts the server. `SetCommState` can only return a bool, so any refusal reaches the user with no explanation. `Negotiate` already looks for "in use" in `text_seen_` to catch ser2net turning away a second client. In the raw branch of `Pump`, though, incoming bytes go only to `inbox_` and `text_seen_` never sees them, so the same message from a raw server is lost.

For raw ports I plan to watch the first moments after connecting. A new `CheckRawWelcome` pumps under `receive_mutex_` until the connection hangs up or a short deadline passes. The deadline is a new `raw_welcome_ms` in `NetTimings`, defaulting to 50 ms. If the connection is still up, the port is treated as ours. If it closed, the result is `kBusy` when the server said "in use", and otherwise a message that it closed the connection at once. The raw branch of `Pump` also has to copy a bounded amount into `text_seen_`. It only appends while the buffer is under 256 bytes, and each append takes at most 256 bytes, so the buffer stays small but can reach 511 bytes. The "in use" test moves into a small `ClosedBecause` helper so that both paths and the configure failure share it.

For rfc2217 I am moving the set-up out of `SetCommState` into a private `Configure`. `Negotiate` calls it after the binary-mode checks pass. At that point a failure can be put into words. If "in use" shows up, the error is busy. If the connection hung up, the message says it closed while the line was being set up. Otherwise the message is that the server refused 115200 baud, 8 data bits, no parity, 1 stop bit, no flow control. `SetCommState` then only reports `!HungUp()`, like `GetCommState`. Callers probably still call it after open, and it now does nothing harmful there. I still need to check that no caller depends on it applying settings at some later time.

Locking needs care. `Negotiate` currently holds `state_mutex_` through a `lock_guard` for all of its checks. `ClosedBecause` takes that mutex itself, and `Configure` takes it internally too. So the "in use" check has to run before the lock is taken. The guard becomes a `unique_lock` that I release before calling `Configure`, because calling it with the lock held would deadlock.

There are two edge cases and one trade-off. A raw server that sends a banner or stale device output during the welcome window would leave bytes in `inbox_`. Nothing has been asked yet, so I clear the inbox when the check passes, and the first read sees only data that answers the caller. The trade-off is the window length. A server that refuses a second client more slowly than 50 ms gets past the check and fails later as before. A longer window would slow down every raw open. Keeping the value in `NetTimings` lets tests and unusual setups change it.

Tests should use a fake stream. A raw server that sends "port in use" and closes must give `kBusy`. One that closes silently must give the "closed the connection at once" message. One that stays open, including one that sends a banner first, must open successfully with an empty inbox. On the rfc2217 side, a server that refuses a line setting must give the refusal message, a server that hangs up during set-up must give the closed message, and a server that says "in use" during negotiation or set-up must still give `kBusy`. Finally, `SetCommState` must send nothing once the port is open.